In the Dqv output mode, a line that mixes fonts is written in pieces. Today the break search for such a line composes it without noting how tall it grows across or how many runs it splits into. The pieces are cut only at inline-style changes, not where the font class changes. As a result, the pitch, the base-point placement and the along-line shifts of mixed-size lines can differ from what the fit computed. These lines should be placed exactly as the fit composes them.

FindPieceBreak composes the line from start on a copy, the probe, with no limits tested and no column stepped. It keeps the break, the right-align mark, the LF use, the character count and whether the line has room across. It keeps nothing about the line's tallest extent across, and it does not count the runs the line splits into. Later pieces, the pitch to the next line and RunEnd's top or middle base point therefore probably fall back on the style's single across size. RunEnd now uses m_dLineHigh when it is positive.

I will give FindPieceBreak a fontRuns argument, which NextLine passes as true in piece mode. On the probe I set m_bCountRuns, set m_bCountFontRuns from the argument, and zero m_nLineRuns. After the probe has composed the line, I copy its m_dLineHigh and m_nLineRuns into m_dPieceLineHigh and m_nPieceLineRuns next to the other piece data. Because the probe is a copy, the run's own state stays untouched. The counting probably also has to be wired into the composing loop and into MeasureSplitLine, which gains the same argument.

A test should compose a line that mixes a larger inline size with font-class changes. It should check that the output pieces keep the fit's pitch and base-point edge, that the count of pieces matches the fit, and that a line holding a single font class is unchanged.